The parse benchmark today reports only throughput, on three synthetic shapes: wide, deep and mixed. I want it to also show how much memory each parser needs while it parses and walks a document, relative to the document's size. It should also add a realistic document made of many small records, like a table export. There should be a baseline that shows how much of plumex's time comes from its public tree types alone. Finally, I want to be able to run only the documents I name on the command line, since a full run is slow.

Today main builds three documents (wide, deep, mixed) and, for each parser, first calls `count` once to check that the element total matches, then calls `measure` for the median MB/s. The table has three columns: parser, MB/s and ratio against plumex. Arguments are either `--keep-heap` or a repetition count read with `atoi`. Nothing in the output says how much memory a parser takes, and every document is an artificial extreme. None looks like the many-small-elements data people actually feed an XML parser.

For memory I want peak heap bytes per input byte. Tree-building parsers differ a lot in overhead, and some of that overhead lives in the peers' shared libraries, so a custom allocator passed to plumex would miss most of it. I plan to replace the malloc family program-wide with thin wrappers over glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. `aligned_alloc` and `posix_memalign` route through `memalign`. Counting uses `malloc_usable_size` rather than the requested size, so it reflects what the allocator really hands out. A `HeapCount` with an `on` flag keeps the wrappers as pure forwarders outside a measurement. Because blocks allocated before the window may be freed inside it, `held` can go negative, and the comment should say so. The peak is taken only around the single `count` call, not around the timed `measure` runs, so the counting never touches the speed numbers.

realloc has edge cases. When it fails and returns null, the old block still exists, so I re-count it. When size is zero and it returns null, the block is gone, so I count nothing. When the count call fails, I now print "-" in the peak column. When `measure` fails, I print the peak, since the count already ran.

The records document targets about 30 MB of `<record>` elements. Each carries the first three to eight of a fixed list of fields (id, timestamp, name, amount, city, flag, email, note), generated from a seeded `mt19937` so runs are reproducible. Element counting must include each record and each field so that the check against `count` still holds.

The "types floor" entry builds a tree of the same layout as `plumex::XMLElement`: two strings plus a `plumex::Vector` of children. The empty `parent` uses `[[no_unique_address]]`. It builds in closing-tag order with exactly reserved child arrays, from an element list prepared beforehand, so no tokenizing is timed. That list comes from parsing with plumex itself and is cached by the text's data pointer, with `main` priming it before any measurement. One caveat is that the cached list's own memory was allocated outside the window, so the floor's peak reflects only the floor tree and the working vectors used to build it. I also need to check that `plumex::Vector` can be constructed from a `std::vector` rvalue.

For selection, any argument other than `--keep-heap` whose first character is not a digit is treated as a document name, and the documents are filtered with `std::erase_if`. Line-buffered stdout lets each result appear as soon as it is measured. A quick check should confirm three things: the records element total passes the count check for every parser, naming "records" runs only that document, and the floor returns the same element count as plumex.